The logic that delivers an entity's records to a ChangeDocumentReader::Sink exists twice, once in the read-ahead batch path and once in the plain per-span loop inside replay. Both copies handle skipped records, the sink's Read/Done/Stop answer to the raw text, a record that no longer parses, and a sink that refuses a record. They must behave identically, but nothing keeps them in step, so a fix made to one can quietly miss the other. I want that handover defined once, with no change in what any sink sees or in which errors come back.

There are two places in replay that pass records to the sink. replayReadingAhead works through batches that a worker thread has already read. For each span it either calls recordSkipped with the span's unreadable entry, or it calls recordText on the batch's text. It then switches on Take: Read goes on, Done moves to the next record, and Stop returns stoppedBySink. After that it takes the pre-parsed object from current->objects[k]. If there is none, it returns changedUnderReader. If sink.record refuses the object, it returns stoppedBySink. The plain loop in replay does the same steps, except that it fetches the text with reader.read and parses only after recordText says Read. Apart from where the text and the object come from, the two copies match line for line.

The difference that matters is when parsing happens. In the plain path, readSoundRecord must not run if the sink answers Done or Stop, because skipping the parse is the whole reason recordText exists. In the read-ahead path the object is already there. So the shared helper cannot simply take an optional QJsonObject, because that would force the plain path to parse before it knows whether it needs to. I will have handOver take the text plus a callable that produces the optional object on demand. The plain path passes a lambda that calls readSoundRecord(*text). The read-ahead path passes one that moves current->objects[k] out. Each object is handed over at most once, so moving it instead of holding a const reference is fine and avoids a copy of the QJsonObject. A template parameter for the callable keeps this free of std::function.

Skipped records get their own small helper, handOverSkipped. It looks up lists.unreadable by span.unreadable and turns a false return from recordSkipped into stoppedBySink. Each call site then chooses one helper or the other with a ternary and returns the Result as soon as it is not ok. The Take alias inside replayReadingAhead is no longer needed once the switch moves into handOver, so I will remove it.

In the plain path the order of operations must stay the same. For an unreadable span, reader.read must not be called at all, because there is nothing to read and the old code went straight to recordSkipped. For a readable span, a failed read must still return changedUnderReader before the sink is involved. I will keep this with an optional text that is filled only when span.unreadable < 0, and return early when that read fails. The ternary then dereferences text only in the readable branch. The read-ahead path's check for a cut-short batch, which comes after the records before the text, stays outside the helper and does not change.

Both helpers live in the same anonymous-namespace area as readSoundRecord, so they can reach stoppedBySink and changedUnderReader in the same way the existing code does. I still need to check that Result<void> has ok() and can be returned by value the way I plan to use it.

Tests should pin down the sink's call sequence in both paths: recordSkipped for unreadable spans, and recordText followed by record for Read. With Done, record is not called, and in the plain path the text is probably never parsed. Stop from recordText, recordSkipped or record should each give stoppedBySink. Text that changes between the scan and the replay should give changedUnderReader whether the read or the parse is what fails. Running the same document through both paths should produce identical sink traces.